The 3D view builds every section's mesh at full detail, however far away it is. Each strip gets columns at every trace between its walls, and kerbs, steps and barriers get their sides, feet and end caps. On a long track seen from afar, this pays for geometry nobody can see. The view needs cheaper meshes for distance: one that drops the trace columns and lays kerbs and steps flat, and a coarsest one that covers the whole width of a section as a single flat strip of its most prominent surface. The full-detail mesh stays as it is for close range.

Today the section mesher always works at full detail. Columns takes the two walls k and k+1 and puts a vertex column at every trace position strictly between them. Strip lifts the surface by the wall's height, adds the sides, gives a solid (non-surface) strip a foot by calling Surface with down set, and caps the block wherever it does not continue. Build loops over every strip and skips those of no width. There is no way to ask for less. The scene will now build one or two coarser meshes per section for distant chunks, so the mesher has to respect new options: acrossTraces, kerbSides and oneStrip.

acrossTraces is easy. When it is false, the trace loop in Columns must not run, and a strip's row is just its two wall positions. The along resolution comes from tolerance and shortestHeightStep, which the scene already sets per level, so the mesher itself needs nothing more for that.

For kerbSides false, I want a surface-faced strip (a kerb or step) to lie flat, so its lift becomes 0. A barrier keeps its height, because flattening it would make it vanish, but it loses its foot, which is not visible from afar. The sides and caps still get called. For a flat kerb they should collapse to zero height, and whether they still emit degenerate triangles needs a look. That is acceptable for now, but a cleaner version would skip them.

oneStrip is the awkward one. I could fake a single strip by merging walls, but Columns and Surface are written around a strip index k and the wall k+1. Rather than thread a second index through every call, I'll keep a member closing_, the wall that closes the current strip. Strip sets it to k+1, Columns reads it instead of k+1, and a separate OneStrip sets it to the last wall and calls Surface(0, 0, false, …) once. That spans from wall 0 to the last wall with the existing machinery. Build returns into OneStrip early when the option is set, after the common setup (steps, alongStart) is done.

Some details for OneStrip. It must pick a surface code. I take the strip with the largest width, measured as the sum of its absolute widths at From and To, and start from wall 0's code so a section with no wide strip still has one. Strip normally fills along_ with metres along the zero line, and kerb stripes get special fitting. With one flat strip, plain metres (AlongMetres at each t_) are right, so I fill along_ myself and resize it to steps_ + 1. Part may create empty parts for other faces, so I erase any part with no indices. Walls out of order are still handled by the swap in Columns. A section with a single wall, where last is 0, needs a check; probably the scene already skips empty meshes.

Tests should cover these cases. With acrossTraces off, a strip with interior traces yields only two columns per row. With kerbSides off, a kerb's vertices all lie at zero lift, and a barrier keeps its height but has no downward-facing foot. With oneStrip, there is exactly one part, its surface is that of the widest strip, and its lateral extent runs from the first wall to the last. Full-detail output must stay unchanged under default options.